The service settings window for the VD5 meter has ADC and Monitor tabs, but they stay empty while monitoring runs. The value table shows only what one read fetched and never follows the meter afterwards. It also gives no sign when the meter stops answering. Wanted: the ADC and Monitor tabs list the live readings, one line per measurement, and can optionally write those lines to a file in the program's folder, starting with a header line. The value table should track the live channel values and state words, and grey out when the readings go stale.

Today the form builds four real pages: state, calibration, parameters and the value table. The rest of the tab slots are left null, and the loop over SettingsTabCount treats a null slot as one of the live values' pages, whose tables are expected to come with monitoring. Nothing fills them in. The value table is filled from the model when a read finishes. After that, the form listens to the model's lock, state-word and parameter signals for its buttons. MeterLiveValues already polls the meter during monitoring, but the form never looks at what it delivers.

I'll add one page type, LiveListPage, with two kinds: AdcList and MonitorList. Both take the session and shell so they can subscribe to the live values themselves. I'll create one of each and put them at the AdcTab and MonitorTab positions in m_page. The slot before them stays nullptr, because the chart tab comes with the read and is handled elsewhere. Using one class with two modes is simpler than two near-identical pages. Each kind knows its own header text, such as kAdcHeader.

Polling should ask only for what the visible page needs. In pageChanged I'll call setMonitoringParts with Adc on the ADC tab, Lines on the Monitor tab, and Values plus State on every other page. The single enumerators need wrapping in Parts so the ternary branches have one type. Values and State are the fallback because the value table now follows them. On sampleChanged I copy channels 1 to 16 from live.current() into the model. On stateChanged I write word1 masked to its low 16 bits as channel 17 and word2 as channel 18. Both handlers return early when current() or state() is still null, which happens before the first answer arrives. staleChanged goes straight to a new ValueTablePage::setStale. That keeps the last values on screen but paints the value and state cells grey on white instead of their state colours, so an old reading isn't taken for a fresh one.

The lists must not carry lines over from an earlier session. showEvent already refreshes the state page and marks the values as not read, so clearing both lists there fits. The files need a folder. I'll add setMonitorFolder on the form, which passes the folder to both pages, and the settings-window factory will call it with the core's programFolder. This way the form itself doesn't depend on where the program lives, and a test can point it at a temporary directory.

Other places also need changes. The header needs the two page members, their accessors and setMonitorFolder. ValueTablePage needs the stale flag, the setter that repaints its viewport, and the change in its colour callback. The includes for MeterLiveValues and LiveListPage go into the form. The comment in the null-slot loop may need rewording, because only one slot stays null.

The test should open a meter and set the monitor folder to a temporary directory. It then switches to monitoring mode, goes to the Monitor tab and waits for at least one line in the memo. Next it ticks the file box and waits for one more line. It then reads the Monitor_12345.mon file, split on CRLF. The first line must equal headerText(), and the second must equal the memo line that appeared after the box was ticked. Last, the test switches to the ADC tab, waits for a line there and checks that the header shows kAdcHeader. That proves the polled parts follow the page.